The session can download waypoints from the handset but cannot send the map's waypoints back to it. We need an upload that sends every waypoint on the map to the handset in whatever waypoint layout the handset reported. The user should see progress while the records go out. If the handset never took the transfer, or stops acknowledging partway through, the user should get a "Waypoint Upload failed" box. Without this, waypoints made or edited in the map cannot reach the device, so the link only works one way.

Today the link handles initialisation and waypoint download. Download reads records through the waypoint reader chosen for the handset's layout, and it reports failure through the observer's error box. There is nothing for the opposite direction. To build upload I need a way to encode a record in the handset's layout. Waypoint record encoding is what makes this possible, so this test file now includes gps/waypoint_record.h, and the test builds its expected bytes with encode_waypoint against the link's waypoint_reader.

The transfer follows the usual handset exchange. First comes a records packet carrying the waypoint count as two little-endian bytes. Then each waypoint goes out as a data packet. Last comes a transfer-complete packet carrying the transfer-waypoints command id. Every packet has to be acknowledged before the next one is sent, and a missing acknowledgement ends the upload as a failure. I could reuse the download's reader loop, but upload is a simpler sequence of send-and-wait steps. A small send-then-ack helper reads more clearly than the download machinery does. A count of the waypoints actually sent is exposed through uploaded(), so tests and callers can see partial progress.

Edge cases follow the download. If the link never started, or is still initialising, or the protocol is unsupported, or the handset lacks the waypoint capability, or no layout is known, the upload fails before anything is written and the box appears. Encoding an empty record is an easy check for "no layout known". The progress range runs from 0 to count-1, and there is one progress step per record.

The test has to fix the exact bytes on the line for layout 108. With acks queued for 27, 35, 35 and 12, the bytes must be frame(27,{2,0}), then the two framed records, then frame(12,{7,0}). It also has to check that no box appears, that two waypoints were uploaded, that upload_waypoints was logged, that range_max is 1 and that there were 2 steps. A table of runs that stop after 0, 2 and 3 acks must each show the failure box. A link that never started must fail as well.